The CPU context tests check how flags combine, but nothing checks that the AVX and AVX2 bits the canvas reports on this machine really match what the engine's own feature query returns. A mismatch would quietly pick the wrong pixel routines. Add a test for this on the real processor, and have it print the detected flags to help with diagnosis.

Today the CpuContext tests cover CombineFlags with hand-picked masks and check that the probe reads this processor. None of them ties the live singleton's AVX bits to the engine. The constructor now calls QueryCpuFeatures(&mask, nullptr), drops the mask to 0 on a negative return, and stores CombineFlags(word, mask). So I can repeat that query in the test, with the same fallback to 0, and compare ctx->flags masked to CpuFlagAVX | CpuFlagAVX2 against CombineFlags(0, mask) under the same mask. I pass 0 as the probe word on purpose. I am assuming the AVX bits come only from the engine mask. If CombineFlags also takes AVX from the probe word, the comparison fails and that assumption needs a check.

The test needs the engine header for QueryCpuFeatures and CpuFeatureMask, and cstdio for printf. I print the flags and the raw engine mask so a failure on an unfamiliar machine can be read from the log. The test asserts only that the singleton exists and that its AVX bits match the engine query, so it should pass on hosts with or without AVX.